Backing up many small files through the multi-node backup worker is slow. Each item's bytes are appended to the stream's archive file one item at a time, and the file is synced at the end of every batch. That turns a stream of small files into many small writes against the archive. Writes to the archive should be gathered into large blocks while a stream stores into its file. Item offsets, checksums and batch-level durability must stay as they are, so the index stays consistent and restarts still work.

Today `BackupObject` calls `MediaStore::AppendFile(m_archiveFileId, ..., MediaSync::Deferred)` for each non-directory item. `FlushBatch` calls `MediaStore::Sync(m_archiveFileId)` when the batch holds bytes, then writes the batch's index entries in one transaction. Each append is a standalone call keyed only by the archive file id. Nothing stays open between items, so no write can be gathered with the next one.

I'll give the worker a member `MediaAppender` that holds the stream's archive file open and locked while it stores into it. It buffers items and writes them out in large blocks. I'm choosing a persistent appender over adding buffering inside the static `MediaStore::AppendFile`, because a static call has nowhere to keep the open descriptor, the buffer and the logical end between items. The appender opens in `EnsureArchiveFile`, right after the index learns the archive file id and before `m_archiveFileId` is set. Appends go through `m_appender.AppendFile`. `FlushBatch` syncs through `m_appender.Sync()` under the same `m_batchBytes > 0` condition. In `closeAndReopenArchiveFile`, the appender must close after `FlushBatch` and before a new archive file is chosen. Otherwise buffered bytes would be lost or land in the wrong file.

Edge cases sit mostly in the appender. The archive file may already end mid-block from an earlier or crashed writer, so the first block write has to carry those bytes along. An item that fails partway must be cut back so nothing of it remains. The file system may refuse direct writes, and then the appender falls back to the page cache. Tests should pin down several things: offsets that continue from existing content, checksums matching the bytes, a sync in the middle of a run, a second open continuing where the first ended, and a failed item leaving the file at the previous end.